The canvas layout header currently defines details of the BMP file format: the combined size of the file and information headers, and how many colour-table entries a written file carries. Those facts belong with the header encoder that writes them. Only the total header byte count should stay with the layout. That keeps the layout module out of the on-disk format, and keeps the encoder independent of the layout.

Right now the canvas layout header includes bmp_format and declares kFileAndInfoHeaderBytes and ColourTableEntries. Its source file defines ColourTableEntries and builds HeaderBytes from them. The header encoder then has to include canvas_layout.h just to size its buffer reserve. That dependency runs the wrong way. The encoder is the code that writes the 14-byte file header, the 40-byte info header and the colour table, so the constants describing those should live next to BitmapFileHeader.

I'll move the constant into bmp_headers.h, renamed kHeaderBytes, and declare ColourTableEntries there too. I'll define ColourTableEntries in the encoder's source, keeping the same rule: 1u << BitCount for depths 1 through 8, otherwise 0. The bmp_format include moves to bmp_headers.h. HeaderBytes stays in the layout module, now including bmp_headers.h. I'll give sizeof an explicit std::uint32_t so the arithmetic stays 32-bit. The encoder source no longer needs canvas_layout.h. Existing tests of HeaderBytes across depths should still pass unchanged, including 0 and depths above 8.